The logMessage documentation says a format the C library cannot format, such as one with an unconvertible wide character, always writes an empty message. That holds for glibc, but mingw-w64's C runtime behaves differently. Readers need the doc to describe both platforms accurately.

The doc comment on LogHelper::logMessage promises that a null format, or one the C library cannot format (an unconvertible wide character, for example), writes an empty message. That promise is written as if it held everywhere. It is really the glibc behaviour, where the formatting call reports failure. With mingw-w64's C runtime, an unconvertible wide character does not make the whole call fail. The output simply stops at that character. A caller reading the current text would expect an empty message and instead get a truncated one.

I only want to correct the documentation. I am not making the code force an empty message on mingw, because detecting truncation after the fact is unreliable and would add platform-specific logic. I'll qualify the unconvertible-character example with the glibc/mingw-w64 difference and keep the rest unchanged: the null-format case, the buffer-growth figures, and the exception guarantee. A test on mingw should check that the message ends at the bad character, and on glibc that it is empty. Whether such tests already exist still needs a look.